The test helper that waits for in-flight work to drain can hang or time out. A worker's unfinished-job count drops only after the main loop has already woken for the result the job posted. Tests need the drain to finish reliably once all work is done.

Right now runUntilDrained hands a condition to runMainLoopUntil. The condition checks that SerialWorker::unfinishedJobsForTesting() is zero and that the main NSRunLoop has no queued tasks. runMainLoopUntil probably sleeps until something wakes the loop and then re-checks the condition. A job posts its result to the main thread first, and only afterwards is its unfinished count decremented. The loop wakes for the posted task, runs it, and re-checks while the worker still counts the job as unfinished. When the count then drops, nothing posts to the loop, so it waits until the timeout even though the work is finished.

I could make the worker post a wakeup whenever its count reaches zero. That would change production code only to help a test. I'd rather poll here. Each pass calls runPending, checks both counters, and sleeps a millisecond unless both are zero, with a 60-second steady_clock deadline. The result is still true or false, so callers don't change. Because the check happens after runPending, tasks posted by the last job still get run. A test should cover a job that posts to main and then finishes, and confirm the drain returns true promptly.